The receive batch class has two accessors that read ancillary data from a received datagram: one returns the kernel's socket drop count, the other returns the sender's credentials. Each carries its own copy of the same control-message scan, which differs only in the message type and the size copied. The duplication makes the two easy to drift apart, and it gives any future accessor a third copy to paste. I want one shared scan behind both accessors. Their behaviour, return values and bounds checks must stay exactly as they are now.

Right now `SocketDrops` and `Sender` each take a `msghdr` from `m_pMsgs` and walk it with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. Each looks for a message at level `SOL_SOCKET` with its own type, `SO_RXQ_OVFL` or `SCM_CREDENTIALS`. It accepts that message only when `cmsg_len` is at least `CMSG_LEN` of the wanted size, memcpys that many bytes out, and returns true. Otherwise it returns false. `SocketDrops` first returns false when `m_nCount` is 0 and reads the last datagram, index `m_nCount - 1`. `Sender` returns false when `i >= m_nCount`. The loops are identical apart from type, output pointer and size.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the header, the type, a void output pointer and a length. A free function fits better than a member because it needs nothing from the object, and keeping it internal leaves the header and the class interface unchanged. I considered a template on the output type, but a plain pointer-and-size form matches the memcpy already there and is enough for two callers. The level stays fixed at `SOL_SOCKET`, because both callers use it. If a later accessor needs another level, the helper can gain a parameter then.

The guards must keep their exact meaning. `SocketDrops` keeps its early return on an empty batch. `Sender` folds its bounds check into a short-circuiting `&&`, so the header is never touched for an out-of-range index. Neither caller's signature changes, so nothing else in the project should need edits, though it's probably worth checking that no other file has its own copy of this loop. The length check still uses `>=` against `CMSG_LEN(nLen)`, so a truncated control message is still skipped and not partly copied. With the void pointer, the helper has to be called with the right size for the output type. Both call sites pass `sizeof` of the type they write into.

Tests should pin down the existing behaviour. `SocketDrops` returns false on an empty batch. It reads the drop count from the last datagram and not the first. `Sender` returns false for an index equal to `m_nCount`. Each returns false when its control message is missing. Both return correct values when the two message types appear together in one datagram.